Several source lines in the admin argument parsing code, and elsewhere in the tool sources, run past the project's column limit. Reading them and reviewing changes to them is harder than it should be. Reflow them to fit the limit, with no change in behaviour.

AdminArgs::has is written as a one-line body that runs too long. In AdminArgs::number, the check after parseUnsigned and its UsageError throw sit on one line that is also too long. Both work correctly. The only problem is width, and other files have the same kind of overlong lines. In one of them, the include order also puts boundedtext.h ahead of adminreport.h, which breaks alphabetical sorting. I could shorten the strings or rename things, but that would change user-visible messages. So I am only wrapping lines: has gets a normal multi-line body, and the throw moves under its if as a single statement without braces. That is the same layout the neighbouring files use.

The logic stays exactly as it is. has still checks flags_ and then values_, and number still returns the fallback when the option is missing. The error text stays identical, and any existing test that matches that message should still pass. No new test is needed. A rebuild plus the current suite is enough to confirm nothing moved.